When the gear window opens with no file loaded, it shows the set-ups it kept from last time or took over from the main window. Choosing New at that point asks whether to save "unsaved settings", even though the rider has changed nothing. Closing the same window asks nothing. New should ask only when something has actually been changed since the window opened or was last made new.

With no file open, MayReplace compares the current document against an empty SetupDocument and asks whenever the two differ. A freshly opened window rarely matches an empty document, because it restores its kept set-ups or imports the main window's. So New asks about work that the window's settings already hold. The existing comment even notes that closing loses nothing. The real question is whether the rider changed anything since the window started, not whether the set-ups differ from a blank document.

I will reuse saved_, which is only meaningful while a file is open, to also hold the window's starting document while untitled. A new StartUntitled records current_() when path_ is empty, and GearWindow calls it right after Render, once the kept set-ups are shown. New records current_() after showing the blank document rather than resetting saved_. MayReplace then passes when the current document equals saved_ or is still a blank document. The member comment has to describe this wider meaning of saved_. I still need to check how HasUnsavedChanges uses saved_ while untitled, so that the title's modified mark does not change. The test opens a window holding the main window's set-ups, not 50-34 at 90. It checks that New then shows no box and does install 50-34. After cadence is typed as 95, New must ask the Japanese question, and Cancel must leave 95 in place.